The project model drives its inner progress through a concrete progress-state class whose operation is passed as a plain int and which tests have to watch through signals. The model should instead talk to a small progress-window interface that the designer's window implements, so the model stays window-free and headless tests can record calls directly.

Today TProject holds a TProgressState& and drives it with SetOperation(int(operation)), SetMaximum, Start, Step and Finish. Both ProgressSession and ReadProjectIniInner follow that pattern. The test fake has to subclass that state and connect to its OperationChanged signal to learn which operations ran, and it reads Running() and Maximum() to see the window state. Because of this the model depends on a stateful class, not on the window's real verbs. I want a pure interface next to IProjectPassword in the header that already holds TInnerOperation. It takes the enum directly and has SetMaximum, Show, StepIt, Reset, SetPosition and Close. The designer's window can implement it, and the fake can just record the calls.

Start turns into Reset followed by Show, Step turns into StepIt, and Finish turns into Close. In the header a forward declaration replaces the old class, and the include of the progress state goes away. The tests should pin down three things: the first operation recorded, such as NewProject; that the window is no longer shown after new, save, open and failed opens; and that a crash-recovery read sets maximum to 100.